The controls are hard-wired to the keyboard. The space bar starts a game, skips the logos, fires and resumes a paused game, and the arrow keys steer. Players cannot rebind them, and there is no key that only pauses. An options screen should let players choose their controls, and the game should then follow those choices everywhere. A separate Pause key should pause and resume play. Menu inputs should start a game from the title. Inputs that mean nothing during play must not linger and act later, for example after a pause.

Today `TGame::Update` reads `KeyReleased[VK_SPACE]` directly in several places. On the title it calls `NewGame`, and on either logo it jumps to `gsMenu`. In play, a released space while `Paused` clears the pause and the space entry. Escape pauses a running game or leaves a paused or finished one, then clears both Escape and space. The ship reads `VK_SPACE`, `VK_LEFT` and `VK_RIGHT` as well. With bindable controls, these literal key codes have to become action codes: `ActionFire` for firing and, with `MenuAccept`, for starting and skipping; `ActionPause` as a new input.

I could keep a single "space-like" code, but menus and play want different meanings. So I test the pair Fire or Accept wherever a released space used to be tested. A paused game resumes on Fire, Accept or Pause. Because that check runs before the new pause check and clears `ActionPause`, one Pause press toggles rather than resuming and re-pausing in the same frame. Pause does nothing once `GameOver` is set, since Escape already handles the end screen.

The subtle part is that in play, key releases are not consumed each frame the way they are off the play screen. A stray `MenuUp` or `MenuAccept` released during play would stay set and could act when the options screen is later opened from a paused game. So at the end of the play branch I clear `ActionPause` and every menu code. Tests should cover these cases. Fire and Accept each start a game from the title. Pause toggles the pause state. Pause is ignored after game over. Escape still clears Fire. A menu code released mid-game is gone by the next pause.